In the online update widget, starting an update and stopping one each clear the state about device reports still expected, but each does it with its own copy of the same two resets. Each copy can drift from the other. The wanted outcome is one shared step that both paths use, so forgetting a pending web report always means the same thing. Behaviour should not change.

Today onUpdateClicked and onStopClicked each set m_webReportAwaited and m_installSent to false by hand. The two flags belong together. The web report is awaited until another part's install goes out, and markInstallSent keeps that ordering. If one path ever resets a new flag and the other does not, a late report from the device could be laid on the wrong road. I am pulling both resets into one private helper, forgetAwaitedReports, declared next to markInstallSent in the header with a short note on what it means. Both paths call it.

m_webFailedLate stays apart. Only the update path clears it, so it does not go into the helper. I also leave m_stopRequested and the rest of the stop sequence as they are. Since behaviour is unchanged, any tests should still pass. A check worth keeping is that after Stop, and after a fresh Update, a late web report is not taken as belonging to the new road.